An export that fails or is stopped partway can leave a file that has every table and column the import looks for, but only part of the data. The import's file check passes such a file without a word. The check also pops up its own message box, which a command-line run cannot use, and every refusal gets the same "structure does not match" text even when the file simply could not be read. I want the import to recognise a partial export and let the user decide whether to bring it in. The check should report its finding and reason instead of showing it, and a read failure should say why.

Today CreateExchangeDb copies the template named by "SourceFile" into a complete copy, puts that copy in place of "ObjectFile" only at the end with mode 0600, and returns a bool. From then on the export writes straight into the target. Nothing in the file records whether that writing finished. CheckExchangeDb wraps StructureMatches, which opens the file read-only and probes each required table and column. On any failure it calls host::ShowMessage with the structure text and returns false. So a half-written export passes as soon as its tables exist, and the caller never learns why a file was refused.

I want completion recorded in the file itself, in a way the check can read. The export gets a draft object instead of a bool. The old target stays untouched until the draft is published, and the draft carries a mark that the export clears through MarkExportComplete. That call runs inside the same transaction that the export's completing commit ends, so the clearing and the last data land together or not at all. For that to hold, Commit must leave no transaction open when it fails, and its comment says so. A target the export must not write is still refused; the rule now lives in the export-target code rather than being only "not the template." The read side probably needs KeepPrivateCopy, so a connection that reads a private copy of an untrusted file keeps its temporary folder until it closes.

On the check side I fold StructureMatches into CheckExchangeDb and return a verdict with a reason. After the column probe, ExportCompleted reads PRAGMA user_version and tests it against ExportIncompleteMark. An empty result or a value without the mark counts as complete, so files made before the mark existed still pass. The ProviderError raised when the file is opened splits the refusals. NotADatabase gets the structure message, while any other open failure (locked file, folder, missing path) passes on error.description(). The catch-all still maps to the structure message. The check never raises and shows nothing, and the connection is released before returning, so nothing holds the file while a message waits.

Callers must change. The import wizard shows the reason for Refused and asks a yes/no question for Incomplete, accepting the file only if the user agrees. The wait cursor goes away before either prompt. The export path has to hold the draft, call MarkExportComplete before its last commit, and publish. The command line, and anything else that used either bool return, still needs a look.

Tests should pin down several things. A created, marked and published database passes with an empty reason, shows no message, and leaves the file's bytes unchanged. Each bad input in checkRefuses_data yields Refused with the expected reason: the structure message for malformed files, and the provider's text where the file could not be read. A draft that is never marked comes back Incomplete, with a reason that names the file in native separators.